The text naming the points a step produced can list the same earlier point more than once. It can only be built from the order table of the currently selected points, and building it overwrites the shared scratch work list. It should name each point once, and it should work from any step's own images without disturbing other state.

Today AppendStepPointNames computes p as last_point minus k, narrowed through int16. It writes the order entry of every selected point whose entry is at most k into scratch, up to kPointCapacity. It names the new points through AppendNewPointNames, then appends the collected names until m is reached, with "..." if any are left. Nothing removes repeats, so two selected points with the same image give the same name twice. Writing into scratch, the SelectPoints work list, is also why the function cannot be const. Negative order values also pass the order[i] <= k test, which probably yields bogus names.

I want the logic in its own file, step_point_names.cpp, as a const overload. It takes a span of images and a size_t cap, uses a local list instead of scratch, and keeps each image once in source order. A version that returns a string sits beside it. The old signature stays as a wrapper that gathers images from order for the selected points, so existing callers are unchanged. Tests should cover repeated images, negative entries, p of zero or less, and the exact point where the cap adds "...".